When a person's first dated christening or burial is approximate, such as "ABT 1970", the stored christening or burial year is today pushed later by the about-slack. The stored year should be the year the date actually names. The record should still keep that the date was approximate, so later rules can add the slack where it matters.

In EvidenceDate, the year for the first dated CHR/BAPM or BURI/CREM comes from LatestYear. For "ABT", "CAL" or "EST" dates, LatestYear adds kAboutSlack. So a burial "ABT 1970" is stored as 1970 + kAboutSlack. After that nothing can tell an exact year from a padded one. I need to keep two facts apart: the named year, and whether the date was approximate. So I want a NamedYear that shares LatestYear's parsing but skips the slack. In EvidenceDate I store NamedYear, and when it is nonzero and differs from LatestYear, I set kChristeningApprox or kBurialApprox in Evidence. Evidence is a uint8_t, so the flag values 16 and 32 (bits 4 and 5) still fit.

The first dated record should still win, so I return early once the year is nonzero. An unparseable date gives 0 from both functions and sets no flag. A range like "BET 1850 AND 1860" still gives 1860 from NamedYear. Whatever reads ChristeningYear or BurialYear and expects the slack probably needs a look, so it can add kAboutSlack from the flag. The field comments need updating. Tests should pin NamedYear("ABT 1850") == 1850, and check that the approximate burial stores 1970 and sets kBurialApprox.